In a text field, dragging or shift-clicking between characters sometimes puts the caret or selection end on the wrong side of a character. The position picked should be the character boundary nearest the pointer, matching where the glyphs are actually drawn, so that selections land where users expect.

Right now positionAt measures the prefix text.substr(0, i + 1) each time and compares x against the midpoint between the previous and current boundary. Text is laid out one character at a time in whole pixels, so each glyph's drawn position is the running sum of single-character widths. Measuring a whole prefix can give a different total, probably because of rounding or spacing done across the string, and then the midpoints drift away from where the characters really sit. Measuring each character alone and adding it to `before` makes the boundaries match the layout. It also stops building a new substring for every character. The early return for x below the midpoint stays as it is, and so does the fallthrough after the loop.

A test should open a field with repeated digits, such as "1111", and use the width of one digit. A drag that ends just past a boundary, and a shift-click just before the end of a character, should each select up to the expected boundary. Typing over the selection then shows which characters were replaced. The test should assert that a digit is wider than 2 pixels so the offsets mean something.